The test sources don't follow one formatting style. Function bodies, including every TEST and TEST_F, open their brace on a line of its own, while classes and control statements keep the brace on the same line. Lines are also wrapped at a narrower width than the project now wants. I want the presentation, memory-backend and cursor tests, and the other test files, to read consistently: attached opening braces everywhere, the wider line limit, and normal spacing before trailing comments. Nothing about what the tests check should change. This matters so that future edits produce small, clean formatting diffs.

Right now every test body in this file, from AFlipSwapsTheBuffersAndShowsTheNewFront through GoesToTheInstalledHandler, opens with the brace on its own line after the TEST_F or TEST macro. Everything else already attaches its brace: the fixture class, lambdas such as the cursor handler, and control statements. One trailing comment, "beyond the stretched source" after the RgbAt(30, 0) expectation, is padded with extra spaces so it lines up with the comments a few lines up, even though a comment-free line sits between them. Other test files show the same pattern: Allman braces on member functions such as Frame, SetUp, TearDown and Draw, and calls like SetGlobalStarfield, long vector initialisers, and std::all_of predicates wrapped well before the 120-column mark.

The cause is a style mismatch, not a bug. The code was formatted under a rule that breaks before function braces and uses a shorter column limit. The project now wants attached braces and wider lines, so these files no longer match what the formatter probably produces. I'll confirm that the formatter settings really say this before relying on them.

I want the formatter to do this across all the test sources, not hand-edit the brace on each test. Hand edits would leave wrapped lines and comment padding inconsistent, and the next person to run the tool would get a noisy diff. A mechanical reformat gives a single consistent result, including the re-packed kExports list, which moves from three names per row to four. It also joins expressions that now fit on one line. I'll keep the reformat separate from any behaviour change, so reviewers only need to check that the tokens are the same.

A few details need care. Trailing comments in a group still align, so "source column 9" and "source column 10" keep the same spacing. The isolated comment drops to the standard two-space gap, and the ring comment in the halo test gets the same treatment. A declaration with several variables, such as the x, y, z, vx, vy, vz vectors, reflows at the new width while staying as one logical line. The re-wrapped Case initialiser list in the halo test has to keep exactly the same five cases in order, because the loop depends on them. String literals and mangled symbol names in the library-export test must stay byte-for-byte identical.

Other files change together with this one: the starfield plotter tests, the loaded-library export tests and the random-table tests all get the same brace and width treatment. Any other test or source file covered by the formatter probably needs the same pass. I'll check whether non-test sources are already in the new style, or whether they belong in this sweep too.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and every existing test keeps its name and assertions. A formatter check, such as running the tool in dry-run mode with errors enabled, should report nothing on these files afterwards, so drift back to the old style gets caught. If the project has such a check in CI, this reformat is what lets it pass.